The conversion job's log only records an encoder exit code when a file fails, so a successful conversion leaves no trace of how it ended. Every finished or unstartable run should log its outcome, so the log shows what became of each file.

Right now RunOneFile computes `failed`. That is true when the encoder could not start, or when it ended with a nonzero status. Only then does it write "Encoder exit code N: path" to the log. Inside the same branch it also adds the path to FailedInputs, unless the user stopped the run. A successful run with status 0 writes nothing, so reading the log you cannot tell a success from a file that was never reached. I want to log for every run whose outcome is Ended or StartFailed, and keep the failure bookkeeping separate. The comment says a start failure reports -1.

A run that a stop kept from starting has nothing meaningful to report, so it stays silent. The FailedInputs condition keeps its meaning, `failed && !CurrentRunStopped`, but now sits beside the logging instead of inside it. The existing job test that expects only the "parameter:" lines must now also expect "Encoder exit code 0: /src/a.avi" and the matching line for "/src/c d.avi". Other tests that check the log after a successful run probably need the same update.